When a run record gives a node number or count that is not a whole number, such as 1e300 for a link's "from", the network map does not reject it cleanly. It should refuse the record with a clear error that names the field and its value.

Right now `readResult` takes each field with a plain `get<int>`, `get<std::int32_t>` or `get<std::int64_t>`. This covers "nodes", "paths", a link's "from" and "to", and a pair's "origin", "offered", "blocked" and "distinct_candidate_paths". For a float like 1e300, that conversion is a cast out of range. It yields some arbitrary int before any of our checks run. The `network.directed` lookup and the origin bounds test come too late to help, because the value is already wrong by then. Text in these fields probably fails with a library exception instead of our "not a run record" `UsageError`.

I'll route every such field through one checker, `countField`. It demands `is_number_integer` and a value from 0 to 0x7fffffff, and otherwise throws a `UsageError` that names the key and dumps the value. That upper bound keeps the casts to int sound. Fractions, negatives, out-of-range numbers and strings all get the same message. The test should pin down that a `from` of 1e300 gives "'from' is 1e+300, not a whole number".